The file writer still leaves debris and can miss its mark. If the program is killed while it saves a CSV, a .DAT file, a print-to-file or the settings file, the half-written copy stays in the folder for good. The path is looked up again step by step as text, so a folder swapped along the way during a write gets followed. A name chosen in a folder where it is stored in bytes outside the system encoding ends up as a second, wrongly named file beside the real one. Writes should leave nothing behind, clear up what killed writers left, stay on the folders first found, and refuse names they cannot spell.

Tests also need a way to stop or kill a writer half way.

Today the writer splits the path into components, reads each link itself within a bound of 40 links, and checks sticky world-writable folders by the protected-symlinks rule. It then writes a new file beside the old one and renames it over the old one. Each step works on path text, so a folder swapped between steps is followed. A writer killed before the rename leaves its copy behind, because nothing ever removes it.

My plan is to open every folder from the one before it and check the descriptor I actually got, then make the file in that folder. Where the file system allows, the new file stays unnamed until it is complete, so a killed writer leaves nothing. Elsewhere it gets a scratch name of the form ".<name>.<digits>.new", with the target's name cut to 64 characters, since a name may be as long as the folder allows. The writer holds a flock on it until the rename. At the next write to that folder I remove the user's own scratch-named files that nobody holds. A lock rather than file age, because a death frees the lock while age could take a slow writer's file. A file system without these locks counts as nobody's lock there.

Names decoded from non-UTF-8 bytes carry the replacement character, and encoding that text would make a different file. So I add a status for it, and a name that truly holds that character still gets written. The switch that opens the settings file must map this new status to CannotCreate. For tests, a scope-bound seam gives a callback at half-written and can force named new files, and the scope restores the earlier seam. Tests should pin three things: a writer killed half way in a child process leaves only the target after the next write, in both modes; the badly encoded name is refused by resolve, write and create alike; and the folder keeps only the original name.